During unattended runs (/quiet, /passive), failures in installing a package still pop up message boxes that nobody is there to click. When no default log name can be formed, the installer keeps whatever log setting an earlier call left in force. Removing a product during rollback has no log of its own. Unattended runs should show no boxes, and each installer call should start from a known log setting.

Today InvokeInstaller maps the installer's result and shows a box for it whatever the UI level is. The setup run also shows the version message on its own. Under /quiet or /passive that box blocks the run. So I am documenting, and then making sure, that InvokeInstaller shows no box when IsUnattendedUiLevel holds. It still returns the same mapped HRESULT, because callers depend on the result and not on the box. The log has a related gap. If the default log name cannot be made, the installer is called with no log setting at all, so a setting from an earlier package probably carries over. I am adding INSTALLER_LOG_OFF, which is mode 0 used with a null file, so that this case turns logging off explicitly. The existing INSTALLER_LOG_ANEW is also 0, so I am keeping a separate name that says what the call means.

Rollback in the setup run now removes only the products this run installed fresh. I want that removal to go through one helper, RemoveInstalledProduct. It takes the package name, the product code, the log path and the UI level, so that the removal gets its own log: appended to the given path, or a new log named after the package. Its outcome is deliberately not examined, because a rollback has nothing better to do with a failure. The tests should pin down three things. At UI_LEVEL_NONE and UI_LEVEL_BASIC_PROGRESS_ONLY, every row of the result table that shows a box gives the same HRESULT and no boxes. The no-name case issues a "log" call with "0" and "%null" before the install call. Restarts that are only required (3010 and 3011) let the run continue, while 1641 stops it.